Two probe modules each carry their own private copy of the same helpers. The helpers fake a file that reads fine up to a given byte and then fails with EIO, once for reads in order and once for reads at offsets. The copies have different names and already differ slightly in how they are written. A fix to one can silently miss the other. I want one shared definition that both probes use, with the fault behaviour the probes see left as it is today.

Right now the probe file in question defines cut_source and cut_source_at inside its anonymous namespace. The RDF probe defines cut_in_order and cut_at with the same logic. The in-order source copies up to `cut - min(at, cut)` bytes and advances `at`. It returns an EIO os error when it comes up short of `size` while `at` is still before the end of the text. The positional source clamps the offset to the text length, reads up to `max(begin, cut) - begin` bytes, and fails on the same kind of short read. Past the end of the text, both report a clean short read and not an error. The two copies differ in their names and in whether the positional failure flag gets a named local, so nothing stops the copies from drifting apart.

I'll move these into a shared probe header and have both files include it, pulling the names in with a using-declaration. In the RDF probe the call sites in read_rdf switch to cut_source_at and cut_source. The functions go into the lorvane_probe namespace, not an anonymous one, so the header probably needs them marked inline to avoid duplicate symbols across the two files. That header and where it is built still need a look. The existing probe tests should pin down that nothing changed: with the fault byte inside the text, a read in order and a read by parts both stop with EIO at the same point. With the fault byte at or past the end, both read through cleanly.